Tests currently reach the headless main window fake through the shared state, by calling `State().Headless()`. That ties production model code to a test double. The headless window should stay test-side and be reachable without going through the shared state, while existing tests keep checking the same announcements, panels and mouse pointer.

Right now this test reads the Editing announcement count from `State().Headless()`. So does every other test that inspects the fake window's `Panels`, `MousePointer`, `Tabs` or `Announced`. The include sits under `model/`, which suggests the fake lives beside production code. I want the fake to own how it is found, so it gets a static `HeadlessMainWindow::Installed()` accessor, and the header moves to the test support include path as plain `HeadlessMainWindow.h`. I am not keeping a forwarding `Headless()` on the shared state, because that would leave the coupling in place.

The edit is mechanical: every `State().Headless()` becomes `HeadlessMainWindow::Installed()` or a local reference bound to it, and includes are fixed in every file that used the old path. One test asserts that after a session ends, `State().MainWindow()` is the installed headless window. That pins down that `Installed()` returns the same instance the state falls back to, and not a separate copy. The editing test here should still see exactly one more Editing announcement per `SetEditingInProcess` call.